Documents we hand out still name the people who edited them. Author names stay in tracked changes, comments, the people and comment-extension parts, and the core and app properties. A privacy step needs to strip these. It also needs to drop whole parts, such as the people list once no tracked change is left, and still save a valid Word package.

Today the document state reads the package relationships, the stories it lists and the main relationships. It has no way to reach an arbitrary XML part like core.xml or app.xml, and no way to drop a part from the saved package. The privacy pass needs three things. It needs the properties parts, which the package relationships name, so I record them while those relationships are read. It needs a generic accessor that reads any part when first asked for and returns a null node if the part is absent or already removed. It needs a removal that also takes out each part's own relationships part, the main part's relationships to it, and its content-type Override. Otherwise Word sees dangling references.

I refuse to remove the main part and header or footer parts. I clear the story entries that point at removed parts so later passes don't load them. removeParts returns false when nothing was there.

I also expose mayHoldRevisions. The pass can then skip parts known to hold no tracked change, including released ones. Comments are the exception, since their authors are named outside tracked changes.

Tests should check three things. Removing the people part leaves no Override and no main relationship to it. A second removal returns false. A missing core-properties relationship gives an empty name.